The movie background, frame animation and picture scroll script commands (opcodes 105, 65, 75) do nothing today. They are reported as unimplemented ("未実装の命令") because nothing in the stage binds them. They should run for real: open the movie background, start frame animations and scroll images. Drawing should step animations and restart stopped movies through that same stage code.

Today HandleMovieBackground, HandleScroll and HandleFrameAnimation each check whether gStageCalls.SetMovieBackground, ScrollImage or StartFrameAnimation is bound, and end with EndNotBuilt when it is not. That is why a script hitting these opcodes gets only the unimplemented report and leaves gMovieLoop, gAnimRate and SettingMovieType untouched. Drawing also goes through gStageCalls.StepFrameAnimation and RestartStoppedMovie. I'm giving these operations a real home under stage/movies, in frame_animation, movie_background and picture_scroll. Then the handlers and draw code call SetMovieBackground, ScrollImage, StartFrameAnimation, StepFrameAnimation and RestartStoppedMovie directly, and the IsBound guards go away. For tests, each gets a plain global hook, such as gSetMovieBackgroundTestHook or gStepFrameAnimationTestHook, in place of the Bind indirection. BindStageCalls newly wires DeleteAnimFrameGraph into gStageCalls, probably because code outside the stage needs it.

The test that expected the unimplemented reports goes. The tests that record calls (draw order, rebuild, layer commands) switch to assigning the hooks. The global-restore list must keep the new hooks plus gMovieVolume and gFrameAnimation so tests don't leak state. Draw-order tests should still pin that StepFrameAnimation returning false falls through to the rest of DrawGamePicture.